Converting an RGB OpenCV image to another pixel format through libswscale can read past the end of the source plane and stride arrays. Those arrays hold only one element, but the scaler expects four. The conversion helpers should hand the scaler fully sized arrays so the conversion is well defined for every target format.

Right now convertRgb builds a scaling context from AV_PIX_FMT_RGB24 to the requested format. It then passes sws_scale a source pointer array and a stride array that are each declared with a single element: rgb.data and rgb.step. The sws_scale interface takes plane and stride arrays that it treats as four entries long, whatever the format, so it can read three slots past the end of each local array. The packed RGB24 input has only one plane, but that does not stop the function from touching the other slots. The behaviour is undefined, and it may show up only under sanitizers or with some library builds.

The fix is to declare both arrays with four entries. The first entry stays as it is, and the rest are set to null pointers and zero strides. I'd rather not rely on zero-initialising a one-element array that the library then reads past. A short comment will explain why the size is four. The same one-element pattern exists in a similar convert helper in another file, and it needs the same fix. A test should run the conversion under AddressSanitizer for a few target formats, such as a planar YUV and a packed one, and check that the output matches the expected bytes.